The test suite has grown slow to read and maintain, with several tests that check narrow details. In the skin button tests, the standalone check of the colour setter's slot validation and default colours should go, leaving the suite focused on behaviour.

Right now the skin button test file has a `SkinButtonColors` test, `TheSetterChecksItsSlot`. It calls `setColor(6, ...)` and expects `kBadIndex`. It then checks, through the `expectDefaultColors` helper, that every even slot up to `kSlots` is `SystemColors::ButtonFace` and every odd slot is `ButtonText`. Finally it sets `BackIn` and reads it back. It tests the setter in isolation rather than what the button looks like. I am pruning similar narrow tests across the suite, and this one goes too. The look tests such as `ColoursFollowPointerPressAndFocus` probably exercise colours in a more meaningful way, though I still want to confirm what they cover.

Deleting only the test would leave `expectDefaultColors` unused inside the anonymous namespace, and the compiler would likely warn about it. So the helper goes as well. Once the helper is gone, nothing else in the file should need `ui/SystemColors.h`. I will drop that include, after checking that no remaining test refers to `SystemColors`. The range check inside `setColor` itself stays in the code. Nothing new needs pinning down; the file only has to build cleanly and the remaining look tests have to still pass.